Tests for the pusher can only look at recorded frames after the fact. They have no way to act at an exact point in the pushed stream. To check that a key-frame request jumps to the next IDR picture, wraps round the loop and keeps the timeline steady, a test needs to react on the pushing thread right after a given frame. Timing-based guesses give inexact answers.

Right now PushRecorder::push takes sMutex, stamps the frame from its seconds and microseconds, and appends a copy to sFrames. Nothing else happens, so a test can only poll or wait on counts. I want a settable callback that runs on the pushing thread after each frame is recorded. The key-frame test can then call requestKeyFrame exactly after a chosen unit and know which units must follow. Polling from the test thread would race with the pusher and make "the next units" fuzzy.

I build the PushedFrame outside the lock, push it and copy the observer while holding sMutex, then call the copy after releasing the lock. Calling it under the lock would deadlock if the callback touches the recorder, and holding it while the pusher reacts seems unwise anyway. Copying also lets setObserver(nullptr) run concurrently without tearing. clear() resets the observer too, so one test case cannot leak a callback into the next. setObserver needs a header declaration and a functional include. The test should pin down the exact units after the request and the steady frame-interval stamps across the jump.